The shared error-reporting helper sits with the table code, yet value parsing, text building and walk ordering use it too. Move such general utilities into a common base area that every component can include, and have each caller, including walk-order comparison, use it.

Today the walk-order comparison converts both object identifiers into CTevSubIdArray buffers. It stores the conversion result through tev_table_set_error, returns -1 if either conversion fails, and otherwise compares the sub-identifiers as numbers. That helper lives in table/TevTableError.h, but what it does is generic, and the value-text, index-row and table-entry code all depend on it. Error reporting, text building, number scanning and IP text are going into a base area: tev_base::set_error in base/TevError.h replaces the table helper. I will not keep a forwarding header in table/. I would rather move every caller in the same change, so that no second name for the same thing survives.

In this file only the include and the single call change. The ordering logic is not touched: the same rc goes to err, and the early -1 still applies. This relies on tev_base::set_error treating err and the codes exactly as tev_table_set_error did, probably including a null err, and I need to check that. Existing walk-order tests, such as 1.9 ordering before 1.10 and a bad OID reporting its code through err with -1 returned, should pass unchanged. The build should also confirm that nothing still includes the old header.